A new image or raw-frame series only checks that its first file name is free. A later file in the series can therefore overwrite a file from an earlier series. The naming should make sure that none of the series' files already exists in the destination.

Right now freeBaseName keeps appending "_New" until fileName for index 1 does not exist in the directory. That one check misses the case where, say, LyrImage_5.png is still there from an older, longer series. A new five-image series would then reuse the base name and overwrite that file. The fix is to give the function the series length and have it check every index from 1 to nCount. A file past the end of the series, such as index 6 in a five-file series, should not force a rename.

The callers need to change too. SavingOptionsDialog::accept has to read m_nNumberOfImages before it picks the name. The raw path uses the ".bin" form with no underscore, and it should pass its own count. Even with the full check, another program can take a name after the check runs. So the files still need exclusive creation, and a clash should be reported as a failure, probably with EEXIST, not silently overwritten. Tests should pin down three cases: a later index that is taken, an index beyond the series that is taken, and raw names.